The frame renderer lists its four stages twice, once for timed runs and once for untimed ones. Any new stage or reordering has to be made in both places, and the two lists can quietly drift apart. The benchmark harness around it also has some wordy spots. I want one stage sequence, a tidier harness, the same timings recorded, and no clock reads when timings are not requested.

Right now render_frame checks whether timings is null. If it is, it runs clear, transform, rasterise and rays and then returns. If it is not, it runs the same four calls again, taking a Clock::now() after each one, and fills in clear_ns, transform_ns, raster_ns, rays_ns and total_ns at the end. I will keep a single call sequence and add a small step after each stage. That step does nothing when timings is null. Otherwise it writes the time since the previous mark into the field for that stage and moves the mark forward. The start time is read only when timings is present, so untimed frames still never touch the clock. total_ns becomes start to the last mark, which is the same moment the old code called done, so the numbers keep their meaning.

In the harness, run_frame's four separate non-negative checks on process_before, thread_before, thread_after and process_after can collapse to one std::min over an initializer list. I need to confirm that <algorithm> is included. The skip-with-continue becomes a single push condition: CPU rows are recorded only when have_cpu is true, and every other row is always recorded. Progress::finish changes slightly in behaviour, because stderr is now flushed and dirty_ reset even when nothing was drawn, which is harmless. A test should check that untimed rendering gives the same frame as timed rendering, that the stage times add up to total_ns, and that a negative CPU reading drops only the CPU rows.